When a lazy read of an instance logs an error and then runs out of memory, its messages are dropped, as intended. However, the error severity is not dropped with them. A later read that logs only a warning then leaves the file's log reporting an error that no message explains. A read that fails for lack of memory should leave nothing behind: neither its messages nor its severity should affect what later reads report.

In `in_memory_file_storage::materialize`, each read logs into a held logger, `state->read_log`, and then passes its messages on to the file's logger. The outermost read clears the held logger afterwards through a small guard. The trouble is that a logger keeps the worst severity it was given, and `clear()` probably does not lower it. After a `bad_alloc` drops an error-level read, the held logger still carries that error. The next read's pass-on appends it, and `logger::append` lifts the file log's `max_severity_` to error even though only a warning arrived. `append` has a second, smaller instance of the same fault: it raises `max_severity_` before copying the messages, so an append that runs out of memory partway through also leaves a severity with no message behind it.

I could try to reset the severity inside `clear()`, but other callers may rely on it being kept. Discarding the held logger is more targeted. The guard will take the `unique_ptr` itself and either clear it or `reset()` it, depending on a `dropped` flag. The flag is set in the `bad_alloc` path and in the later failure path that undoes the instance's attributes. The generic catch sets it before `pass_on()` and clears it once `pass_on()` succeeds, so a pass-on that itself runs out of memory still counts as dropped. In `append`, the severity update moves after the messages are written.

The test loops over allocation budgets while loading an instance whose read logs an error. For each budget where the read fails, it loads a second instance that logs only a warning and checks that the worst severity is exactly warning. It also requires at least one failure that left the log at notice, so the dropped path is actually exercised, and it requires that the read eventually completes.